Refusing a test because the card has too little free space currently surfaces as a quick-probe "unsupported" error. Callers of the full and zone tests must catch it and check its kind. The condition should have its own exception, still carrying the available byte count, so that the session and the tests can catch it directly. Progress handlers should also be optional.

The Writer in this file reads settled VolumeStats, works out planned_ from the available bytes and block size, and throws QuickProbeUnsupported::notEnoughFreeSpace(settled.availableBytes) when planned_ is below options_.chunkSize. The full test has nothing to do with the quick probe, yet every caller has to depend on QuickProbeUnsupported and filter on Kind::notEnoughFreeSpace. CardSession does exactly that in handleFullTestFailure, and it also reroutes the other kinds to reportTestError. A dedicated NotEnoughFreeSpace type lets each place catch just that case. I am keeping the header in the pattern directory, next to the old one, and I throw it with the same availableBytes value so the information stays the same.

The check itself does not change, and neither does ZoneTest's equivalent on segmentBytes. What changes are the includes, the thrown type, the header comments and progress defaults in FullTest and ZoneTest, and the CardSession catch. Catch sites that only handled notEnoughFreeSpace probably no longer need QuickProbeUnsupported, but each one still needs a look. The volume tests should catch NotEnoughFreeSpace and keep checking the reported availableBytes ranges.